The fractional-inch display formatting copies its result on the way out, because only some of its return paths give back the string it builds. It should build the result directly in the caller's string, as the other unit formatters now do. The displayed text must not change.

Today KovUnitFractalInch::getDisplayString returns nonFiniteText(...) directly in two places: when the value itself is not finite, and when splitValue fails and wholeInches is not finite. Every other path returns the local `text`. Because the function returns a named local on some paths and a different object on others, the compiler generally cannot construct `text` in the caller's result. That costs a move or copy on every call that returns `text`.

My fix is to declare `text` first and, on both non-finite paths, assign nonFiniteText into it and return it. That way every path returns the same named object. I add a short comment so nobody puts the early returns back. Output must stay identical. A test should pin down the exact strings for NaN and both infinities, and for a finite value large enough that splitValue fails and wholeInches overflows. It should also cover ordinary values that take the whole-inches and fraction branches.